The calendar settings dialog and the auto-adjust dialog do not come up from the model layer. When the model asks for either of them, nothing happens, because only the auto-save and search-URL dialogs are hooked into the Qt dialog registry. Both should open like the other model dialogs. The auto-adjust dialog should also send the user's "limit to period" choice back to the model, so the setting takes effect.

Right now RegisterModelDialogs registers only "AutoSave" and "SearchUrlSettings" with the IDialogRegistry, each through a lambda that builds the Qt dialog on registry.DialogParent() and maps QDialog::Accepted to IDOK, anything else to IDCANCEL. Requests for "CalendarSet" or "AutoAdjust" have no handler. I'll add two more registrations in the same style rather than a separate registration function. Each lambda static_casts the DialogRequest to its concrete type. That cast relies on the caller sending the matching CalendarSetRequest or AutoAdjustRequest under each name, and I should check the call sites for that.

CCalendarSetDlg takes request.calendar, request.year and request.month. It probably writes into the calendar object it is given, so I only return the result code. AutoAdjust is different: the request holds limitToPeriod as an in/out value. After exec() I copy dialog.LimitToPeriod() back into the request whether the user accepted or cancelled. The caller decides what to do with it based on IDOK or IDCANCEL. I also need the new includes and must update the header comment that lists the registered names. A test should show that the accepted and cancelled paths map to the right codes, and that limitToPeriod comes back from the dialog.